The system tests only exercise programs straight from the build tree. Nothing checks that an installed copy, laid out with programs in bin/ and their files in share/fonolux/, actually works. Tests need to install the build the way a user would, and they need to check the programs an installed program launches on its own, then clean those up afterwards.

Today this test-support header offers helpers such as Lower and DurationSeconds, which wraps ffprobe. It has no way to install the build or to see processes the test didn't start itself. I'll add InstallPrograms, which runs "cmake --install" with a prefix through testsupport::runProgram. It writes the output to a log file next to the prefix and reads that back, so a failing test can show why. I use the real installer rather than copying files by hand, because only the real installer reflects what users get.

Programs launched detached by another program have no handle the test holds. So I'll find them by scanning /proc and comparing each exe symlink to the absolute path. That means the exe argument must be absolute, and unreadable entries are skipped. CommandLine reads /proc/<pid>/cmdline split on NUL, which lets a test check the arguments a launched program got. EndProcessesOf sends SIGTERM, polls up to 20 times at 50 ms, then sends SIGKILL so no strays outlive the test. A test should check that the installed program launches its helper from bin/ with the expected arguments.